The string tables in this file (the exit appeal texts in kAppeals and the text returned by other_software_text) are indented by hand in a way that does not match what the project's automatic formatter produces. Any formatting pass or formatting check therefore flags them. I want the file to match the formatter's output exactly, with no change to any translatable string, context or behaviour, so that later edits carry no formatting noise.

Right now every QT_TRANSLATE_NOOP entry in kAppeals and the QCoreApplication::translate call in other_software_text keep their first argument on the opening line and then indent the string continuation by a fixed four extra spaces. The formatter does not lay out call arguments like that. It either aligns continuation arguments with the opening bracket, or, when that would push a line past the column limit, breaks right after the bracket and indents every argument one level. That is why the entries come out differently. The first two appeals and the translate call get a break after the parenthesis, with "palmora::ExitTexts" or kContext on its own line. The third and fourth appeals stay aligned under the bracket. The mixed look is simply what the tool produces, so I accept it rather than forcing one style by hand and then having the formatter undo it.

Nothing semantic changes. The string literals, including the %1 placeholders and the exact wording that translators depend on, stay byte-for-byte the same. The context string and the kExitAppealCount sizing stay the same too, and adjacent literals still concatenate the same way. So no new test is needed. The existing tests that check exit_appeal_index and the translated texts should still pass, and the formatter check should now report this file as clean. Other files may need the same treatment, and that is worth checking.